Some exported name lists do not read back as written. Their GB18030 bytes happen to look like UTF-8 or to begin with another encoding's mark, so importing them garbles the names. Every exported file should read back unchanged, and ordinary files should stay mark-free for GBK readers.

Today textFileBytes encodes the CR LF-joined lines to GB18030 and returns them as is. The reader's judgeEncoding checks the UTF-8 and UTF-16 marks and then tries UTF-8. A file whose GB18030 bytes are valid UTF-8, for example one starting with EF BF BD, comes back in the wrong script. Adding a byte-order mark to every file would fix this, but GBK readers expect no mark. So I run the writer's own bytes through judgeEncoding, using the same sample size and completeness rule the reader uses. I prepend GB18030's mark, 84 31 95 33, only when the judgement is not GB18030 or when it reports a mark of its own.

For this to work, judgeEncoding has to recognise that mark and skip its four bytes, after the UTF-16 checks and before the UTF-8 judgement. The header comment should mention the mark. The unused rawPos_ member in the line reader can go. Tests should check that a list beginning with EF BF BD round-trips through readNameList, and that a plain list like 王/王明 is written with no mark.